When another station adds a clip after this station has read its rows, clicking or playing that clip in the search list leaves the clip editor on the wrong clip. The same happens when the clip has since been deleted. The editor should find a newly added clip. For a deleted clip, it should show nothing and say the clip no longer exists, so no one edits the wrong record.

Today the grid click and the play button both call Sql_Clips.locate on the search list's current id and ignore the result. If Sql_Clips does not hold that id, the cursor stays where it was. The editor, bound through DsClips, then keeps showing and editing some other clip, while g_CurrentFile and the status text come from the search row. I want one place in the data module that does the choosing. It should locate the clip, and on a miss refresh Sql_Clips and try again. The refresh rule reopens the search list too, so I locate the search row again to keep the grid on it. If the clip is still missing, I detach DsClips so the editor has no clip, and return a message naming the code. An empty list returns nothing.

Callers show the message and stop. The grid also clears g_CurrentFile. DsClips has to be reattached whenever Sql_Clips becomes trustworthy again: on connect, after a post and after a refresh. An editorHasClip query lets the UI check the state. Separately, hasTextIndex becomes non-const so it can ask the catalogue again, since another station may build the index later. Tests should cover three cases: a clip inserted elsewhere is found after the refresh, a deleted clip detaches the editor and returns the message, and a post reattaches the editor.